When this process runs out of file descriptors and cannot open a socket, a model download fails with a message saying the host refused the connection. That is misleading and sends users chasing the server. The error should instead say that no connection could be opened, and give the system's reason.

Today HttpError's libcurl constructor takes only the libcurl code, a cancelled flag and a description, and maps the code with urlErrorCode. libcurl opens its own socket and drops the errno when socket() fails, then reports CURLE_COULDNT_CONNECT. So a local failure such as EMFILE becomes a refused connection, and the downloader's transport() words it as a host problem. I will install an open-socket callback that calls socket() with SOCK_CLOEXEC and stores errno on the Transfer. Its result goes into HttpError as an optional systemError argument, which defaults to 0 so that existing callers keep compiling. I use it only when the result is CURLE_COULDNT_CONNECT. I can't recover the errno from curl's error buffer, so capturing it at socket() time is the only reliable way.

When systemError is set, the code becomes unknown, because no host was asked. Cancellation still wins and clears systemError. The downloader needs to read systemError both from HttpError and from the HttpError wrapped inside HubClientError, and prefer the system's message. Tests should check three things: a nonzero systemError gives code unknown; cancellation overrides it; and the downloader's message names the errno text.